The entry form's screen orientation and key-entry target are kept as raw one-letter strings ("L" for landscape, "C" for cell). Code compares against these magic letters all over the place, so a typo is easy to make and nothing catches it. These settings should be typed values that are checked when the code compiles.

Right now `KeyPad::landscape()` compares `state().docOrt` against `u"L"`. `targetText()` and `setTargetText()` compare `state().inpPos` against `u"C"` to decide whether keys go to the focused cell edit. The screen loader copies the header's strings straight into the state, and `CellInput` compares `state.inpPos` against `u"K"` for the key-pad buffer case. If a letter is misspelled or an unexpected header value shows up, the comparison just goes false without warning.

I'm turning both fields into enums, `ScreenOrientation` and `KeyTarget`. The conversion happens once, where the header is loaded (`screenOrientationOf`, `keyTargetOf`). I prefer that over named string constants because the compiler then rejects comparisons against stray literals.

In this file the change is only the three comparisons. Other files change too: the loader, `CellInput`, and anything else that reads these fields still needs a look. Tests should check how header letters map to each value, including what an unknown or empty letter becomes. They should also check that the landscape and cell-target behaviour is unchanged.